The Archive menu's built-in songs and samples are handled by the same item class as archive files. A sample only plays if some other part of the program has registered a player beforehand; otherwise choosing it silently does nothing. Built-in items should live under their own holder menu, filled once when the window opens and left alone when the archive entries are rebuilt. Choosing a built-in song or sample should follow the archive-file rules: unsaved work is offered for saving, and a broken entry is refused with its reason while the window stays as it was.

Today `shortM` carries a `Tag` whose `Kind` is `BuiltInSong`, `Sample` or `ArchiveFile`, built through three factory functions. `Event_Action` first checks the window: it must exist, the tutorial closes, no other window may be in front, and a `SongDocument` must be present. For a sample it then checks `textChanged`/`preOpener` and calls a static `SamplePlayer`. If nobody has called `setSamplePlayer`, it returns false. So one action class carries built-in song text, sample numbers and file paths. The sample path also depends on a global hook being set elsewhere, which is fragile.

I want `shortM` to be an archive-file item only. Its constructor takes the shown name and path, and `Tag()` returns the path. Built-in items will be found by a tag of their own from builtinsongs.h and sit under a holder that `ArchiveMenu::builtInItems()` exposes. A static `shortM::chooseBuiltin(tag, title)` will load such an item under its title. I could keep the `Kind` enum and only move the items into a submenu, but the menu rebuild would still have to tell archive entries apart from built-ins, and the sample hook would remain. The shared window checks move into `windowForChoice`, and the clearing of the score into `clearForSong`. That way built-in songs and archive files refuse and replace in the same way. I still need to check every caller of `builtInSong`, `sample`, `archiveFile`, `setSamplePlayer` and the old `tag()`.

Edge cases: a store record without "$" has no song text. It must be refused with `kNoTags` and leave the window unchanged. A built-in song has no file, so `document` stays empty and a later Save asks for a file name. The tests should check these points. Songs and samples are found through the holder's submenus. The same song action survives a menu rebuild. With unsaved work, choosing a song prompts with `kSaveFirst`, then `theFileName` equals the item's text and `textChanged` is false. A sample sets ring-tone target button 1.